The incoming-message banner shows the message on one line only. Anything longer is cut short and becomes hard to read. The existing test even requires a long message to keep its single line and a height of at most about 21 points. A message that doesn't fit on one line should use a second line, and only then be cut. The cut should come after a whole word, followed by an ellipsis. The sender's name and both message lines must stay inside the banner without overlapping, on phones and on tablets.

Today the banner's initFromNib picks a line for the message by content type and sets it on messageLabel_, and nothing more is done with it. The label keeps whatever the nib gives it. The existing banner test states that as intended behaviour: a very long message has numberOfLines equal to 1 and a frame height of at most 21. So the single line is a design decision baked into both the layout and the test, and the test has to change along with the behaviour.

I plan to add a step on the view, fitMessageLines, that runs right after the text is set. It measures the text with ui::TextLayout at the label's own width and font, with word wrap. If the text fits on one line, it leaves the label untouched, so short messages behave exactly as they do now. If it needs more lines, the label gets a line limit, kMessageLines, which is a public constant so tests can refer to it. The label also gets tail truncation, and it grows to hold two lines of ceil(lineHeight) each. The name and the message are then re-centred together in the banner's height, the way the single line was centred.

Tail truncation alone would cut mid-word, so when the text needs more than two lines I do the cutting myself. I lay the text out truncated to two lines and take the end of the last line's range. That range is in UTF-16 units, so I convert it back with utf16::prefix rather than indexing bytes. Then I step back one word at a time until the words plus "…" fit in two lines. If the character right after the two-line prefix is already whitespace, the prefix ends on a whole word, and appending a space lets the backward search keep that word. There is one edge case: a single word wider than both lines leaves nothing to back off to. In that case I fall back to the whole text and let the label's tail truncation cut inside it, since nothing better is possible.

I am working in a test file, so the main job is to pin this down. I'll write a table-driven test with three cases. A short message must stay on one line. A message that wraps to exactly two lines must be shown whole. A message longer than two lines must end with the ellipsis, match the original text as a prefix, and be followed in the original by a space, so the cut is after a word. The same cases run on a phone and on a tablet, with longer strings on the tablet because its banner is wider. For each one I re-measure the label's text at its width and check the line count. I also check that numberOfLines allows that many lines and that the frame's height holds them.

The test must also check placement. Both the name and message labels have to lie between 0 and the body height of topLevelView, and the name must end above the message's top. Otherwise the re-centring could push a label out of the banner or make the two overlap. To keep the cut from falling too far back, the kept text must reach within 20 bytes of where a plain two-line layout ends. That rules out a truncation that drops whole words unnecessarily.

The test switches the interface idiom, so it has to reset it to Phone at the end or later tests would inherit a tablet. The older slide-in test needs a new expectation for the long message: numberOfLines equals kMessageLines and its maxY stays inside the banner, in place of the old 21-point height limit.